The contract form is too tall. The navy title banner, the gaps between sections and the padding inside each group box (guardian, residence, contact, contract data) take up so much vertical room that the form overflows or needs scrolling at common window sizes. The guardian box also spends a whole row on its checkbox above the CPF and name fields. I want the form to fit comfortably on one screen, with a slimmer title, tighter spacing between rows and groups, and a guardian section that uses less height. All existing fields must stay visible and usable.

Right now buildControls gives Lb_Titulo a bold 18-point Tahoma font with 8-pixel top and bottom margins. buildLayout stacks the title and a body layout in a main QVBoxLayout with 6-pixel spacing. The body and the client grid keep Qt's default spacing. Each group box's grid keeps Qt's default contents margins and vertical spacing. Inside Gb_Responsavel, CheckBox1 sits alone on row 0 across two columns, and the CPF and name labels and editors sit on rows 1 and 2. So the guardian box is three rows tall, and every group has generous default padding. Added up, that padding is where the height goes.

I'll take height out wherever it is cheap. The title drops to 16 points with 4-pixel vertical margins. Main spacing goes from 6 to 4. The body gets spacing of 2 and the client grid vertical spacing of 1. In the guardian grid I move the checkbox into column 0 of the editor row, next to the CPF field. The CPF and name pairs shift to columns 1 and 2, and the stretch moves to column 2 so the name editor still takes the spare width. That drops the box from three rows to two without losing any control.

For the four group boxes I'd rather not repeat the margin and spacing calls after each grid is built. One loop at the end of buildLayout will set contents margins of 6, 2, 6, 4 and vertical spacing 1 on each box's layout. This relies on every one of those boxes having a QGridLayout installed by that point. Gb_Responsavel and Gb_Residencia clearly do. I still need to confirm that Gb_Contato and Gb_Dados_Contrato are also given grid layouts, because a static_cast on any other layout type would be wrong, and a null layout would crash. If the boxes ever switch layout type, this loop has to change too. Horizontal spacing is left at the defaults.

For testing, a widget test should build the form and check that its size hint height goes down. It should check that CheckBox1, DbE_Cpf_Responsavel and DbE_NomeResponsavel all sit on the same grid row of the guardian layout. It should check that each of the four group boxes has a QGridLayout with vertical spacing 1. A visual check at the usual window size should confirm that the 16-point title isn't clipped by the smaller margins and that labels don't touch their editors at 1-pixel spacing.